The message viewer and the admin preview each carry their own copy of the rule for links clicked in a received message. Under that rule a file: link is opened only after the user confirms, and a program is never started. The two copies can drift apart, so the rule should be kept once and shared by both screens.

Right now TMsgViewDlg::RichEditLinkClicked does the whole check inline. It returns if host_.ShellOpen is unset. For a url starting with "file:" (case-insensitive), it turns the url into a local path through QUrl. If IsProgramFile says the file is a program, it shows a warning and stops. Otherwise it asks "Open the file …?" and goes ahead only on mrYes. Any other url goes straight to ShellOpen. TFormAdmin::PreviewLinkClicked carries the same block almost word for word, with slightly different comments. I move the decision into a free function next to IsProgramFile, MayOpenMessageLink(url, dialogs). It returns true for a non-file url and false for a program after the warning, and for any other file it returns whether the user answered yes. Both handlers then come down to one condition: ShellOpen is set and MayOpenMessageLink agrees.

The header only needs a forward declaration of TDialogs. The source file takes over the QUrl and Dialogs includes, and the admin form drops its QUrl include. The ShellOpen check stays in the callers, so with no host nothing is asked. A test should cover four cases with a stub TDialogs: a plain http url opens without any dialog, an upper-case "FILE:" url is still treated as a file, a program path raises only the warning and returns false, and a "No" answer blocks the open.